The state that has to outlive a session reset (the sign-in form and the catalogue's kept settings, such as grouping and the last automatic refresh) sits as loose members on the app object, next to state that is wiped on sign-out. That makes the reset boundary hard to see, and it is easy to put a new field on the wrong side of it. I want the kept state grouped in one clear place, the way per-session state already is. Behaviour must not change: the login survives a reset and typed secrets are still wiped.

Today the event-pump tests reach straight into `app().sign_in` and `app().catalogue_kept`. They set login, password, `code_required` and `yandex_challenge` before feeding a `SignInFinished`. They check that `sign_in.password` is zeroed after the session starts and that `catalogue_kept.group_catalog` ends up false. Per-session state in the same tests already goes through accessors like `cart_of`, `labels_of` and `catalogue_of`, which hide that it lives behind `session`. The kept state is still tied to the raw layout of `RetailApp`, as are fields such as `status_text`, `selected_store` and `local_store`.

I am moving the kept state behind a `kept` member, as `kept->sign_in` and `kept->catalogue`, so it mirrors `session->...`. Then the reset code and its field table can say "everything under kept survives". I could rewrite every test to spell out `app().kept->sign_in`, but that would tie the tests to the new layout just as they are tied to the old one today. Instead I'm adding `sign_in_of` and `catalogue_kept_of`, in line with the existing `*_of` helpers. Only those helpers and the reset field lists in the session-reset test need to know where the data lives. The sign-in screen tests, the frame-rule tests and the screen benchmarks all switch to the same helpers.

Both helpers need const and non-const overloads. The signed-out value checks take a `const RetailApp&`, while the event-pump and screen tests assign through the result. The `kept` pointer must be set up for a freshly made app, not only once a session exists. The sign-in form is used before any session. `kept_fields` in the reset test also touches `kept->sign_in.login` and `kept->catalogue.group_catalog` on a plain app, so the pointer has to be valid there too. I still need to check the constructor and `reset_session_state` to confirm the kept object is left alone on reset while its secrets are wiped.

In this file the tests should pin down the same facts as before, read through the new helpers. Starting a session still zeroes the password and leaves `group_catalog` false. Each `SignInFinished` failure case still decides whether the password is kept, sets `code_required` and the Yandex challenge as before, and never touches the login or opens a sale scope. The reset tests should keep showing that the login and catalogue grouping survive a reset while the password and code are zeroed.